The main form's device command writes its request with its own inline error capture: it hooks onError, calls Set, and clears the hook again. Several other pages carry near-identical copies of this with small differences. The command should report a failed write the same way everywhere, with a usable message, so the pages stop drifting apart.

Today SendDeviceCommand installs an onError lambda that records the text of any non-zero error, calls DeviceCommandRequest->Set(true, true), and clears onError both on the normal path and before rethrowing any exception. If Set returns false it shows whatever was captured, which can be an empty string when the device refused without a reported error. The log, rogue-AP, system and scheduling pages each repeat this pattern with their own twists: they may or may not chain a previous handler or fall back to a default message, and each catches os::Exception. I'm moving all of them onto one shared WriteNow helper, with a row-limited variant for the pages that write only some rows, that returns a result with an ok flag and a text.

Here the call becomes WriteNow(*DeviceCommandRequest), and the warning box shows sent.text. One change in behaviour needs a look. The old code rethrew exceptions, while the other pages caught os::Exception. I need to confirm what the shared helper does with exceptions and whether it always fills in text on failure. A test should pin down that a refused write shows a non-empty warning and skips WaitForDevice, and that onError is left as it was afterwards.